The TLS code across the client, the test host client and the fake servers manages OpenSSL objects by hand. It pairs SSL_new, SSL_CTX_new and SSL_get1_session with matching free calls in destructors and on early returns. HostClient in particular frees its context and cached session in a hand-written destructor, and it swaps sessions with manual free-then-assign. This bookkeeping is easy to get wrong and makes every error path something that has to be audited for leaks. The wanted outcome is for these objects to own themselves, with no behaviour change in handshakes, CA loading or session resumption.

Today HostClient keeps a raw SSL_CTX* in ctx_ and a raw SSL_SESSION* in session_, and its destructor frees both if set. Init builds the context, reads the CA from a memory BIO into a raw X509*, adds it to the store, and then calls X509_free whatever the result. Exchange wraps the SSL in an ad hoc unique_ptr with a decltype(&SSL_free) deleter. After a reply, when resumption is on, it takes SSL_get1_session and frees any previous session_ before storing the new one. The code works, but ownership is spread across manual calls that each need to line up.

The other files already move to shared owning aliases such as SslPtr, SslCtxPtr and a session pointer that can be moved into KeepSession. They also rely on BioPtr-style types. So the plan for this file is to make ctx_ and session_ those owning types and let the destructor be defaulted. Init would use BioPtr and X509Ptr. Exchange would hold the SSL in SslPtr and keep a raw SSL* alias for the many calls below. I prefer these named aliases over repeating unique_ptr with decltype deleters as the old Exchange did. They read cleanly and match the rest of the codebase. The header for HostClient has to change its member types to match, and it probably needs to include wherever the aliases live. I still need to check that those aliases have deleters for SSL_CTX, SSL_SESSION, BIO and X509.

A few edge cases need care. In Init, a failed PEM read or a failed store add must still free the certificate; X509Ptr now covers both. The BIO is freed at scope end as before. X509_STORE_add_cert takes its own reference, so releasing ours stays correct. For the session swap, only a non-null SSL_get1_session result should replace the cached one. An empty result must leave the old session in place, which the conditional move keeps. SSL_set_session bumps the session's reference count, so passing session_.get() is fine. Every place that passed a raw pointer now needs .get(), including SSL_CTX_set_verify, the cert-store lookup and SSL_new.

For tests, the existing resumption path should still resume on a second Exchange. That pins down that the session survives the move-assign and is offered again. An Init with an invalid CA PEM should still fail with the "CA certificate" error. Running the suite under a leak checker would show that nothing is freed twice or left behind, especially across repeated Exchange calls that replace session_.